At startup the program's data, settings and cache folders are forced to mode 0700. That also gives the owner rights they had taken away on purpose: a folder the user made read-only becomes writable again. The Documents folder is not checked at all, so group and others can keep their rights to it. Startup should remove only group and others' rights, from those three folders and from Documents when it exists. The owner's own bits should stay as they are, and folders owned by another user should be left alone.

Right now preparePrivateFolders creates each root. If the folder is a directory owned by the effective uid and its mode is not exactly 0700, it chmods it to 0700. So a folder at 0500 gets write permission back, and 0300 gains read. That undoes what the owner chose, and it may matter to the instance lock, which now locks the folder itself and can work in a read-only folder. The fix is to mask with 0700 instead of setting 0700: chmod to mode & 0700, and only when some bit outside 0700 is set. This also clears setuid, setgid and sticky, so 02777 becomes 0700. I'll pull this into a lambda and also call it on paths::documents(). Documents is not created here because the store makes it where it is first needed. The lambda already returns early when stat fails, so a missing Documents is simply skipped.

The header comment needs updating. The test should check that Documents is not created. After chmodding, it should expect 0755→0700, 02777→0700, 0500 and 0300 to stay unchanged, a folder outside the program's to keep 0755, and a second call to change nothing.